With the find bar open, the editor marks the find matches that are in view and refreshes those marks as the view scrolls. When the caret sits in a tag name, the matching tag pair is marked too. After a scroll refreshes the find marks, the matching-tag mark should still be there, with both the opening and closing names marked and drawn on top of the find marks. Both kinds of marks need to share the view, so neither feature undoes what the other shows.

Both features draw into the editor's extraSelections list, and a single setter replaces that list wholesale. The find side recomputes its marks for the visible range whenever the view scrolls. If it simply sets its own list, it wipes out whatever the matching-tag logic put there. The tag mark would then come back only when the caret moves again. The fix I want is for each owner to keep its own set of selections and for the editor to compose them in a fixed order: find marks first, then the tag pair. That ordering lets the tag mark paint over any find mark beneath it. The other option would be to have the find code read the current list and keep what isn't its own, but that means guessing ownership from formats, which is fragile. One place that builds the combined list is cleaner. The other writers to extraSelections probably need to go through that same path, and that still needs a look.

The test opens many.html, sizes the editor, and searches for "x". It scrolls to value 100 and waits until the first highlighted match starts after position 500, so the refresh has really happened. Then it puts the caret one character into the block two lines below the top of the view, inside a tag name. It checks that the list holds the find marks plus two. It then scrolls by one line and waits until the first shown match changes. After that it expects the count still to be the find marks plus two, with the last two selections each covering "i" and the first of them starting at the caret's position.

One edge case is that the count relation should hold exactly, so I must not duplicate the tag mark on each refresh.